The recording test fakes for the music service cannot yet act out two things the service can now do. A performance's set-up can keep going after InitPerformance returns and then fail, as with a SoundFont that is broken inside. Opening an output can also finish late or not at all. Without fakes that can stage both, tests cannot check that a late set-up failure is reported and that PLAY copes when waiting for an output fails.

The fake device already lets a test make Wake fail through the journal's `failing` set without recording the call. Waiting for the output should work the same way. It is not written down, so the call sequences that existing tests expect stay as they are, and it throws `MusicService::Error` when "AwaitOutput" is in `failing`. For set-up, the fake performance should end at once by calling the callback with "", which is the interface's default. Only when the journal's `setUpGoesOn` is set should it keep the callback in `setUpEnded`, so that `EndSetUp` can end it later with success or with a reason. Once a reason is set, every `Download` on a segment state should still be recorded and then throw `MusicService::SetUpError` carrying that reason. That matches a performance whose set-up failed and that will never play.

I keep the stored callback in the journal rather than on the performance, because the harness's `EndSetUp` reaches the journal. Tests should cover three cases. A late failure is reported once, with the cause as the message's details, and the performance is then released. A callback from a released performance is ignored. A failed wait for the output leads to a warning, not a crash.